Only the corpus test caps the memory of the leaflow-cli child processes it starts, and it does so with its own process handling. Every other test that runs leaflow-cli through the shared helper runs unbounded. Every such run should be held to 3 GB, so that runaway memory use shows up as a visible crash and does not swamp the machine. Sanitizer builds need an exception.

Today CliRun::run builds a QProcess with the Turkish environment and the working folder, starts the program and closes its input. It places no limit on memory. The header exports environment() because the corpus test starts its own QProcess jobs and applies its own memoryBound of 3 << 30 via setrlimit. That limit therefore exists in one place only. I want it in run itself, so the corpus test can probably drop its event loop and job plumbing and call run for each job, likely from worker threads. Once nothing else needs environment(), I move it into an anonymous namespace, take it out of the header, and update the header comment to mention the limit.

I set the limit through setChildProcessModifier. It runs in the child after fork and before exec, so the parent is never limited. I keep that lambda to a single setrlimit call on RLIMIT_AS with soft and hard limits equal. I limit address space because that is the limit the kernel actually enforces. The AddressSanitizer runtime reserves far more address space than 3 GB, so I skip the limit when ASAN_OPTIONS is set. A sanitized run without that variable would still be limited and would fail, so I should check that the sanitizer configuration sets it. A failure from setrlimit is ignored. A test should confirm that the corpus results stay the same, and that a child exceeding the limit comes back as a crash in the Result rather than a hang.